In the windowed build, clicking "Add directory" on the Config page does nothing. No folder picker appears, so the only way to add a shared folder is to type its path into the field. I want the button to open a normal folder chooser titled "Select a directory:". The folder picked there should be appended to the shared paths after the existing entries, separated by ";". Cancelling should leave the paths exactly as they were. The download-folder button should ask the same way. The console front end should keep answering these requests its own way.

Right now the Config page's Add directory control has nothing to ask when it is clicked. Pages is const in main and gets no way to reach a folder browser, and runWindowed takes only argc, argv, the loop and the servent. So the GUI never lets anyone pick a folder. The console already behaves like a browser of sorts, so the missing piece is a hook on Pages where either front end can plug in its own way of asking.

I'll give Pages a setFolderBrowser that passes through to the config page. With none set, the buttons do nothing, which is a safe default for tests and for headless use. main then has to hold pages as non-const. It registers the Console as the browser for the console path and passes pages into runWindowed. Inside runWindowed, a FolderDialog parented to the MainWindow gets registered while the window exists. It must be unregistered after servent.shutdown() and before the window goes out of scope, or Pages would keep a pointer to a destroyed widget. The test harness needs the same pairing, so it clears the browser before closing the window.

Putting a Qt type behind an interface, rather than having the config page call QFileDialog directly, keeps the ui model free of Qt. It also lets the console and the GUI differ. The dialog is modal and runs a nested event loop. libuv is driven through UvBridge on Qt's loop, so that should keep the servent alive while the dialog is open, though I'll check this holds under exec.

The test has to answer a modal dialog from inside its own loop. A polling QTimer that waits for activeModalWidget to become a QFileDialog does this. It records the window title, selects the sandbox folder and calls accept() the way the Choose button does. On accept, the paths field should read "/srv/old;" plus the sandbox path, and the title should be "Select a directory:". A second round rejects the dialog. The test waits until no modal widget remains, waits a little longer, and checks that the text has not changed. That covers the cancel case, where a careless implementation might append an empty entry or a stray separator.

The preset "/srv/old" checks the separator is added only between existing text and the new folder. I'll also make the earlier test close its window explicitly so each test tears down cleanly.